Undoing a copy should not silently remove a file that someone has changed on the drive since the copy. Before undoing, it should check that the file is still what the copy left there. Right now undo acts without comparing, so later edits can be lost.

The undo journal entries record what was copied and when (`entry.date`), but nothing about the state the copy left on the drive. So undo cannot tell whether the file is still ours to take back. I plan to record the size and modification time the copy left, as `leftSize` and `leftModified`, on each `UndoEntry`. Undo can then ask the drive about the file and compare before acting. Entries written without these values probably skip the drive query and take a simpler path. That keeps older journals working without inventing a comparison they cannot support.

This affects `AnUndoInFlightHoldsOnlyItsOwnRow`. That test stops the service with SIGSTOP and relies on the undo hanging in a drive call until the 1500ms transfer timeout. It sets `copied(1)` and `copied(2)` straight into the journal. If those entries lack the new values, the undo may never ask the drive, and the test would stop checking what it claims to. So I build the journal explicitly and give each entry a size of 5 and a `leftModified` equal to its date before calling `setUndoJournal`. The test should still pin down that only the clicked row is held while its undo is in flight. The comparison logic itself, including mismatched size or time, deserves separate tests.